The milk intake's farmer list mixes real milk farmers with every other supplier in the supplier table, such as packaging and ingredient suppliers, all sorted by code. Operators have to hunt through it. Suppliers who have already delivered milk should come first, then the rest, with a visible break between the two groups.

Today showDay fills the farmer combo, when it is empty, from FarmerNames. That is a code-to-name map over the whole Furn table, so the entries come out in code order with no distinction at all. I can't simply filter to past milk deliverers. The list also has to offer a new farmer making a first delivery, and on a fresh company nobody has delivered yet. So I keep everyone and change only the order: a helper runs a DISTINCT query on LivrariLapte to get the codes that have delivered, then lists those farmers first and the others after, each group by code.

In the form, I move the filling into a private offerSuppliers. It inserts a separator between the groups, and only when a farmer group actually exists, so an empty farmer group produces no leading separator. The header needs a forward declaration of fw::Connection. The test should check "AMB F1 F2" before any delivery, and "F2 -- AMB F1" after F2 delivers, where the separator shows as an item with no data.